At the intro's key prompt, the paced host waits for a key a tenth of a second at a time, and a test checks that real time keeps following machine time. That test only covers waits that run their full timeout. On a real host a wait can also return at once because something arrived that is not a key, such as a window event. If the pacer then runs ahead of machine time or loses its pace, the intro's timing goes wrong and nothing catches it. The existing test should also cover waits that end early and show that the pace holds.

The test WaitingForAKeyWakesTheHostSeldomAndKeepsThePace builds a SimulatedPc with a key scripted at 30 seconds, a FakeRealTime, and a FakeFrontEnd whose on_wait always advances fake real time by the full timeout. After RunIntro it checks three things: the number of waits falls between 200 and 240, no wait is longer than kIdleWait plus 17ms, and the run's real time stays within kIdleWait of its machine time either way. All of that assumes every wait times out. A wait that returns early, which the front end is free to do, never happens in the test, so the pacer's handling of it is unchecked.

I want the same scenario run a second time with the waits ending at once. In the fake, that means on_wait leaves real_time.now untouched. The cleanest way is a small table of cases looped inside the one test, each under SCOPED_TRACE so a failure names its case. The fixture is rebuilt fresh in every pass: SimulatedPc, KeyScript, FakeRealTime, FakeFrontEnd, Pacer, and the frame sink. I prefer this to copying the test, since the setup and the pace assertions are identical and should stay so. A value-parameterised test would be heavier than two cases need.

The assertions need sorting by case. The count of 200 to 240 waits only makes sense when each wait uses up its tenth of a second. When waits return immediately, the pacer may call wait any number of times before the next refresh is due, so I check the count only in the timeout case. The bound on each wait's length still applies in both cases, and so does the check that real time tracks machine time. That last check is the point of the new case: a pacer that counts a returned wait as time served would finish far ahead of real time, and one that gives up pacing after an early return would race.

In the early-return case, real time can only advance if the pacer does something other than waiting. Probably that is sleeping through the front end until the refresh is due, but I need to look at how Pacer treats a wait that comes back before its deadline. If the pacer does not re-check real time after a wait, it needs a fix alongside the test. I also need to confirm that FakeFrontEnd's other paths advance real_time, or the new case cannot pass for any pacer.

The test should pin down three things. Pace is kept within kIdleWait whether waits time out or end early. No single wait exceeds kIdleWait plus 17ms. The waits stay seldom when they time out.